Sixteen-bit images supplied by an application can start at any byte address and can have odd row steps. The interleaved source of a 16-bit split already tolerates this, but the destination planes of the splits and the destination of the 8-to-16-bit widening are still written as if they were properly aligned int16_t arrays. Every build, streaming or not, should write each sample as two bytes wherever the destination puts it, with no alignment requirement.

Reads already go through LoadSample, which copies bytes, so a misaligned interleaved source is fine. Writes are still plain out[x] = value stores through an int16_t pointer. That happens in the scalar Split, in WidenImage8To16S2's loop, in the SSE2 widen tail, and in SplitRow16. In SplitRow16 it covers the lead sample written when a streaming row starts off a 4-byte boundary, the odd trailing sample, and the non-streaming branch of StorePair. An int16_t pointer at an odd address is undefined behaviour, and the compiler is free to assume alignment. I will add a StoreSample counterpart next to LoadSample: a memcpy at byte offset i * sizeof(T), which compiles to a plain store. I want to keep the intrinsic paths as they are, since _mm_storeu_si128 and _mm_stream_si32 already take raw addresses. I will route every element store through StoreSample, converting the widened uint8_t explicitly to int16_t. The streaming guard in SplitRow16 checks (out & 3), so an odd out still gets one lead sample written, and the _mm_stream_si32 pairs after it then sit at odd addresses. That needs a look.

The test should be generalized from misaligned sources to misaligned destinations: destination offsets of 1 and 3, odd destination steps, and the widen table run against a byte-exact expected canvas. The streaming case has to be large enough to actually stream the widen too, and an assertion on LargeImageStreams guards that.